The About box reaches into the head window on its own, looking up the single head through a global accessor and reading its "always on top" menu item. That ties the About code to the head's internals and to a process-wide pointer. The About box should depend only on the desktop services. It should still open on the head's monitor and match the head's on-top state at the moment it is opened.

Today Form2's constructor calls centreOnTheHeadsScreen and Form_Load. Both call Form1::instance(). One takes the screen under the head's frame centre, falling back to the head's screen or the primary screen. The other checks alwaysOnTopItem()->isChecked() to choose HWND_TOPMOST or HWND_NOTOPMOST. That is why Form1 keeps the static theHead pointer, set in its constructor and cleared in its destructor. The About code includes head/form1.h and QAction only for this. I want the caller to pass those facts in. Form2::load will take the head widget and the on-top flag, with defaults of nullptr and false so that callers with no head still compile. The constructor will store the widget in a QPointer m_head, and Form_Load will take onTop as a parameter.

I use a QPointer rather than a raw pointer because the box can outlive the head. If the centring runs again later, for example once the frame exists, a destroyed head must read as null and fall back to the primary screen. The flag applies only when the box is first created. A later load returns the existing box unchanged, just as the lookup used to run only in Form_Load. Form1::mAbout_Click passes this and mAlwaysOnTop->isChecked(), and Form1::instance and theHead go away. A test should check that a null head centres the box on the primary screen and that onTop picks the topmost flag.